Two file operations in the main window can leave things worse than they found them. If I open something that exists but is not a document, such as a device, a pipe or a file that is far too large, the window's current document can be partly replaced by whatever could be read instead of being left alone. If I print to PDF and the disk fills up or the write fails partway, a truncated PDF is left behind that looks valid but is not. Opening should either load the whole document or change nothing, and a PDF should appear complete or not at all.

Today `FileOpenAccept` hands the file name straight to `TDocument::Read`, and that reader fills `PlotModel` as it goes. The profile reader behind it sets an unreadable flag for a file that exists but cannot be read, but it does this quietly. It returns with an empty picture and does not report a failure, so the caller carries on. The window then copies `LeftText`, `TopText` and the rest into its edits. The result is a half-replaced document built from a pipe or an oversized file. The PDF path has a related problem. `PrintPdfExecute` sets the output file name on a `QPrinter` and paints straight into it, so Qt writes the file as it goes, and a failed write leaves a partial PDF on disk.

For opening, I want the file read once, checked, and only then applied. I will construct a `TProfileFile` myself, which is where the size limit and the regular-file check now live through `TRegularFile::Read`. Then `TDocument::CheckRead` gets to refuse it before `Read` touches the model. That means `TDocument::Read` needs a form that takes the already-loaded file instead of a path, and I still need to look at whether the name-based form stays for other callers. `CheckRead` probably throws, and I expect the handler's guard to route that to the error report. A missing file still reads as empty, as before, because only an existing unreadable one counts as a failure.

For the PDF, I considered keeping the `QPrinter` and cleaning up afterwards. But Qt gives no clean way to tell that its own file write failed. Rendering into memory through a `QPdfWriter` on a `QBuffer`, then writing the bytes in one go with the same saving helper the profile file uses, reuses code that already cancels on a short write. To do this, the drawing lambda in `PrintOn` becomes a `DrawPage` member, so the printer and the PDF paths draw identically. `TPrintOutput` gets a `PdfPage` that sets up the page size, margins and arrow size from the layout and resolution. I still take the resolution from a `HighResolution` `QPrinter` so the output keeps its current scale, and the layout from the configured printer.

Edge cases follow from this. If the painter cannot start, `PdfPage` returns an empty array. I then show the same cannot-start text the printer path uses, and I write nothing. A drawing error should still reach `ReportError` as it does on paper. The editors need a `maxLength` at least as large as the file limit, or Qt's default would cut a long formula that the reader keeps whole. That sits with the edit construction elsewhere.

Tests should pin down several things. Opening a directory, a FIFO, or a file over `MaxFileSize` must leave every edit and `PlotModel` unchanged and report an error. Opening a missing file must behave as it did before. A PDF export to an unwritable target must leave no file behind. A successful export must produce a PDF whose page matches the printer's layout.